The 160/147 resampler that converts 44.1 kHz to 48 kHz keeps 21 past inputs of history, but its filter rows have only 20 taps. The extra input exists only because of a 16-lane vector loop that the polyphase code no longer runs. The history should match the tap count, one input per tap, so the state holds only what the loops actually read. The compile-time buffer check should cover only the vector widths still in use.

Today `kUp160Down147History` is 21, and its comment says the 16-lane loops reach one input further back than the taps. `FitsBuffers` checks `VectorHistory` and `VectorOverread` at widths 4, 8 and 16. That check is what forces the extra input: at width 16 the up kind's reach is 21 instead of 20. The polyphase loops that still run are the SSE2 and AVX2 ones, at 4 and 8 lanes. So the 16-lane case guards a loop that doesn't run, and it costs every stream a history slot it never uses. I'll limit the width loop to 4 and 8, say in a comment that these are the SSE2 and AVX2 widths, and set the up kind's history to 20.

I'm keeping the check itself rather than just lowering the number. That way, if the 4- or 8-lane loops ever read further back than 20 inputs, the static assertion fails instead of the loops reading stale memory. The down kind stays at 24, one per table column. Its loops skip the two zero taps, 22 and 23, so 24 already covers them. The newest-vector check against `kPolyOverread` doesn't change. I still need to confirm that nothing else sizes buffers from the old 21 or assumes a 16-lane poly path. A test should confirm the static assertions pass with 20. It should also check that 44.1 to 48 kHz output is unchanged when fed in arbitrary block sizes, compared against one-shot processing, on both the SSE2 and AVX2 paths.